The columns of the `kPalette` initializer are misaligned: the fourth column ("yellow" and "olive") is off by one space, and the second column is padded wider than it needs to be. The table should be cleanly aligned so formatting checks pass and future edits produce small, readable changes. No colour values should change.

`kPalette` holds ten `Entry` initializers in a grid of four per row, padded by hand. The second column ("green" and "brown") is one space wider than its longest entry, "brown", needs. In the third column, "blue" and "purple" are padded to different widths, so "yellow" and "olive" start one character apart. The table is probably being held to the project's formatter output, which aligns each column to its widest member and leaves one space after it. That is why I re-pad by hand to that layout instead of choosing a spacing of my own.

The fix is whitespace only. Every name and RGB triple stays exactly as it is, and the last row ("magenta", "black") and its trailing comma stay put. Runtime behaviour cannot change, so the only check needed is that the file still compiles and that a formatting pass over it leaves it untouched. It is probably worth looking at whether neighbouring tables in the project have drifted the same way.